The comment that describes this benchmark's counters wraps badly. The "Counters:" sentence runs past the width the surrounding comment keeps, so it reads unevenly. I want it rewrapped to the usual width, with the wording left as it is.

The header comment explains what the benchmark measures. It compares the C pair against a one-pass text bound, which prints the response's numbers into a fresh buffer, and then it lists the reported counters: c_pair_ns_per_byte, bound_ns_per_byte, ns_per_member, c_pair_over_bound, c_pair_faults and bound_faults. The line that starts that list also carries the end of the buffer sentence and the first counter name. That makes it noticeably longer than its neighbours, so the block looks ragged.

I will only refill the text. "Counters:" ends its own line, and the counter names are refilled onto new lines within the width. A lone "and" will be left on a line before the existing c_pair_faults line. That keeps the rest of the paragraph untouched rather than reflowing everything below it. No identifiers or meanings change, and nothing outside this comment is affected, so there is no behaviour for a test to pin down. I will just check that the comment still reads as before.